Monitors are recognised only by the port and device they appear on, so a monitor moved to another port loses its saved name and presets, and twin monitors are hard to tell apart. They should be known by their EDID, meaning the hardware code and serial, so one monitor keeps its identity on any port. The preset plan should rehearse on the displays as the queries report them, and leave refusals to the actual apply.

I am giving the Platform interface a way to read a monitor's EDID block by its device path. Because it is pure virtual, every Platform in this test file must answer it. QueriedOnly wraps a displays_ member and forwards each display call to it, so it needs a GetMonitorEdid that forwards the same way. The FakePlatform gets scripted blocks by path. A path it has no block for falls through to the simulated displays. Other tests pin how the identity comes from the block and how an old path-keyed record takes the EDID identity.

The plan test needs a different expectation. Today, when outputs[1] carries refuse = -2, the plan reports "display changes refused: \\.\DISPLAY2 (result -2)" and leaves the TV at 2560. With this change the plan rehearses on the outputs as the queries read them. A refusal set on the fake is something only the real apply meets, so the plan cannot foresee it. I am renaming the test to say it leaves refusals to the system. It will now pin these points: Errors is empty, there are still two Changes, the first result moves to 1920, and the second moves to 0 as the command asks. Planning must still make no change calls on the platform, and that check stays. The comment above the test explains why a refusal no longer appears in the plan, so nobody mistakes this for a regression.